The recruit round-trip test fills its skill slots with a weapon entry and a health potion entry rather than real skills. A recruit's skills are supposed to be skill entries, so the test should use genuine skill entries. It should also confirm that a restored skill resolves to a Skill-type database entry.

The test fixture names two fixed entries, kSkillA and kSkillB, that fill a recruit's skill slots. Right now they are "BaseWeapon" and "BasePotionHealth". Neither is a skill, so the round trip only proves that arbitrary database indices survive. It does not show that a recruit keeps real skills. If skill lists get checked or filtered by type, probably in the recruit code or in other files changing alongside this one, these values would stop being valid. I am switching both to "WarriorStrike" and "WarriorCleave", and I still need to confirm those entries exist in the test database under those names.

In RoundTripsEveryField I am adding a check that database.getEntryByIndex(back.getSkill(0))->getTypeInherited() equals toIndex(DatabaseEntryType::Skill). I use the inherited type rather than the entry's own type because a concrete skill probably inherits from a base skill entry. The existing checks on getSkill with out-of-range indices returning -1 and on getSkillCount being 3 stay as they are.